The README screenshot tool writes one editor picture per background theme, plus pictures of the modulation workshop, the settings page, the morph panel and the wavetable editor. It has no picture of the editor with its modulation wiring shown, so the README cannot illustrate how routes are drawn between sources and targets, including how a negative amount looks in its own colour. I want the tool to also write a wiring picture in the first theme, with a few routes having visible, non-zero amounts, and to report failure the same way the other pictures do if it cannot be made.

Today the program builds a fresh processor, opens the editor at 100 % with accent set 0, and snapshots it per theme and for a handful of panels. Each picture is written with writePng into the output folder, its path is printed, and status becomes 1 on failure. A fresh processor has routes with no amounts, so even if wiring were turned on there would be nothing interesting to draw. That is why no such picture exists yet.

To make the picture meaningful I first give the sound's two existing routes depths through setRouteParameter and routeFieldParameter: 0.45 on route 0 and -0.3 on route 1, so both the positive and the negative colour appear. I then connect macro1 to param::fm and macro2 to param::bScan with connectModulation. That needs ParameterIds, ModulationSource and RouteFields included. I make the routes before constructing a new KestEditor. I believe a newly built editor shows the routes' targets from construction without waiting for a refresh tick, though that should be confirmed. Reusing an editor from the earlier pictures would mean driving its timer, which a one-shot tool avoids.

Turning the wiring on is the awkward part. I would rather not expose editor internals just for a screenshot, so I look up the toggle by its component ID, "showWiring", with a small recursive findById over the child tree. I set its toggle state without notification and then invoke onClick through NullCheckedInvocation, which should be the same path a user click takes. Using a component ID keeps the tool decoupled from the editor's layout. The cost is that renaming the ID would break the tool silently, so I treat a missing button as a failure: the file is only written and printed when the button was found, and otherwise status is set to 1. That way the screenshot script's exit code catches the problem. The snapshot uses the editor's local bounds at scale 1.0, and the file name follows the existing pattern, "wiring-0-" plus the theme suffix taken from fileNameFor(0).

The header comment listing what the tool produces also needs the wiring picture added. I don't plan a separate test; the check that matters is that the tool exits non-zero when the toggle cannot be found. Otherwise the README would keep a stale or wiring-less image without anyone noticing.